Parts of the source tree, including this device-name test file, do not match the project's formatter style. There are long single-line statements past the column limit, trailing comments aligned with extra padding, and literal initializers laid out by hand. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays clean from here on.

In this file, the trailing comments on the `NameCase` fields are padded to a wider column than the formatter wants. The loop in `JsonIsValidUtf8AndDecodesToTheNames` that fills `nameByIp` from `device.at("ip")` and `device.at("name")` sits on one line past the limit. The invalid-UTF-8 case, which packs two adjacent string literals and two long concatenations onto one line, also differs from the formatter's layout, though at 117 columns it is within the limit. The other files show the same kinds of drift: long calls and lambdas, short `if`/`else` bodies, and aligned brace initializers. So the sensible fix is to run the formatter over the tree and accept its output rather than fix lines by hand.

The one spot that needs care is the `"\xFF" "bad \xC3("` entry. It has to stay as two separate literals. A hex escape keeps consuming hex digits, and `b`, `a` and `d` are all hex digits, so merging the literals into one would turn `\xFF` into a different, out-of-range escape and change the bytes the test sends. The formatter moves the second literal onto its own line and the two concatenations onto the next, which keeps the literals separate. I have to check that the result still concatenates to the same bytes. The for loop gains no braces, only a wrapped body, so its scope is unchanged.

Nothing here should change behaviour, so no new test is needed. The existing suite should pass unchanged: especially `nameCases()`, where the expected `kReplacement` strings for the bad-byte case must still match. A second run of the formatter should then produce no further changes.